Real BSDL files from vendors break our boundary-register and pin-map reading.

Cell types are misread. BC_10 counts as BC_1, lower-case bc_1 gets no number, and vendor-specific types are lost. Cell entries that span lines, literals or TABs, or that share a line, are not read as written.

Pin maps lose ball designators such as A1 or AC17 and drop the second of two entries in one literal. A pin whose port has separate output and input cells does not read back through its input cell.

Errors in the register should name the file and line. Without these fixes, boards with BGA parts or unusual files cannot be tested.

Today a boundary cell records its type only as the integer CELL. The parser takes a single character after a literal "BC_", so BC_10 comes out as 1 and "bc_1" as 0. A maker's own type such as BC_ENVLOW leaves nothing behind. The register is built from value lines that are assumed to hold one cell element each. A pin's cells are its matching register positions, each followed by its control cell. hasControlCell just asks whether there is more than one entry. FPin is the only record of where a pin sits on the package, and it is a number.

These are several causes with one source: the code assumes a tidy file. Splitting by line fails as soon as an element breaks across a string literal or shares a line with the next one. Splitting a pin map per line keeps only "C", without its number, and loses "D" when they sit in one literal, and it cannot keep designators that are not numbers. Port names are compared exactly, but BSDL ignores case. A bidir or output port that has a separate input cell gets that cell pushed as if it were a control cell.

I'll read the type whole. CELLTYPE keeps the text as written, and CELL becomes the full number of a BC_n type, compared without regard to case, or 0 for anything else. That keeps existing users of CELL working. Each cell also gets a LINE, so messages can point at the source.

For the register I'm adding a SetBoundaryRegister overload that takes the parsed BOUNDARY_REGISTER parameter and reads each element by its fields, wherever the literals and lines break. It also takes BOUNDARY_LENGTH (possibly null) to bound the cell numbers, and a file name so errors can be ESourceErrors naming the file and line. I'm keeping the line-based overload, which numbers lines from 1, for the existing tests. Trying to rejoin lines inside the old overload would still lose the literal and line information that the parsed parameter already carries. When BOUNDARY_LENGTH is given, FBoundaryLength is set to one less than it, so it stays "the highest cell number". Pins need to know the drivers apart from the readers. I'm giving TJTAGPin an explicit FHasControl and FInputItem instead of inferring the layout from the count. Item 0 is the output cell if the port has one (output2, output3 or bidir), otherwise its only cell. Next comes that cell's control cell, looked up by number through controlCellOf because upward-listed files store the register reversed. Last comes the input cell, when it is a different cell. CanDrive tells the UI whether a pin can be driven at all. FDesignator holds the map's text, with FPin kept only where the designator is numeric.

Edge cases I need to get right:
- An input-only pin has no control, and its input item is 0.
- A bidir cell both drives and senses, so it must not be listed twice.
- SetName has to reset FHasControl and FInputItem before collecting.
- The control cell's VALUE is still set from its disable value, as now.
- A cell number beyond BOUNDARY_LENGTH should be reported, not silently stored.

Header-wise, the new overload only needs a forward declaration of TBSDLParameter. The pin-map parser and the drive and sense code in the pins source also have to change, and both probably need a careful look.

Tests should pin down several things:
- BC_10 reads as 10, bc_1 as 1, and BC_ENVLOW keeps its text with CELL 0.
- LINE follows the source line in reverse register order.
- Every layout gives the same two cells: one element per line, TABs, no blanks, two on a line, a split mid-field, and padded fields.
- Pin maps split over literals, with TABs, ball names and comment lines, give the right pins and designators, including both ports in one literal.